Building a tank from a create record when there is no running world, or when the world exists but no mover has been set up yet, should simply fail. No tank should be built and none added to the tank list. That way early or late records are refused cleanly.

Today the CTank constructor bails out only when r3xFindRegionAt finds no region for the position or when CreateActors fails. It hands gWorld to r3xFindRegionAt without first checking it for null, and it never looks at gMover. A record that arrives before the world is running, or before the mover is set up, would reach region lookup and actor creation with missing globals. I want the same quiet early return the constructor already uses for a missing region. So I'll put null checks for gWorld and gMover ahead of the region lookup in that one condition, letting the existing refusal path handle it. I won't add separate guards in the list code, since the constructor already owns the "refused means no tank" rule.

The test should save and null each global in turn and expect Create to return nullptr for both cases. It must restore each global before the next step so the fixture stays sound. Finally it checks that ListLength stays 0. That needs the arena world and tools headers, probably for the gWorld and gMover declarations.